The fast-forward test for the music's spectrum and waveform is weaker than the one for keyframes, music waits and seeks. It plays only three frames from each start and never checks that the player drew nothing ahead of the requested start. Both tests should hold every start to the same standard: four frames at 64 fps that match the run from frame 0, and no frames drawn ahead. The check should live in one place so the two tests cannot drift apart again. Together they guard the promise that starting mid-session looks exactly like playing from the beginning.

Two tests in the FastForward group play a session from frame 0 and then replay it from several later starts, comparing frames with SameFrames. The keyframes test plays from start to start + 3, compares four frames, and expects `drawnAhead` to be 0. The spectrum and waveform test plays only to start + 2, compares three frames, and never looks at `drawnAhead`. The loops are copies that have already diverged. The spectrum case is the one most likely to break when a player renders early frames to warm up its 2048-sample look-back, so it is the worst place to leave out the drawn-ahead check.

I will move the loop into a small helper next to the tests. It takes the directory, the run from zero and a list of starts, and plays each start at 64 fps to start + 3. It expects four matching frames and zero frames drawn ahead, and tags each failure with "start N" so a failing start is easy to spot. I considered giving the helper parameters for frame count and whether to check drawing ahead. That would keep the old weaker checks alive, and the goal is one standard. An initializer_list of long lets callers write plain integers instead of 10L and the like.

On edge cases, the spectrum run from zero goes to frame 90, so start 80 now needs frames up to 83, which is still covered. The keyframes test keeps its starts, its frame range and its checks, so it should behave exactly as before. The spectrum test now asserts more, and that is the point. If it fails, probably at start 1 where the look-back reaches before frame 0, that is a real defect in how the player seeks, not a test to relax.